Decoding a picture currently pays to clear the whole memory bitmap, even though the IFF, PCX and TGA readers then overwrite every pixel (or free the bitmap on failure). For large pictures that clearing is wasted time on the fast path. These readers should be able to skip it, and other callers must keep getting cleared bitmaps as before.

LSI_CreatePictureBmap checks the sizes, the depth and, for memory bitmaps, whether the bitmap fits in the heap's largest gap. It then always calls LS_CreateBmap, which clears the pixels. DecodeIff, DecodePcx and DecodeTga all fill every pixel during their pass, and the end-of-pass helper frees the bitmap when a pass fails, so the clear does nothing useful for them. I will add a trailing `cleared` parameter that defaults to true in the header, so every existing caller keeps the same behaviour. When it is false the function calls LSI_CreateBmapUncleared instead, after the same checks. I prefer a flag on the shared helper over having the readers call the uncleared creator directly, because that keeps the heap-fit refusal in one place. The three readers will pass false.

The risk is a reader that misses pixels: a padding column, a short row, or a bottom-up TGA whose origin is off. Stale heap bytes would then reach callers without any visible failure. The fast-path test should fill the heap's largest gap with a pattern before each load, so that any pixel left unwritten changes the checksum.